Opening audio clips and their peak caches is slower than it needs to be. The peak cache reader parses its header a few bytes at a time and reads points a window at a time. The audio readers opened when a document loads its clips, or rebases clips onto a moved audio folder, also parse their headers in tiny reads. Each of these reads goes straight to the file, costing one system call for every few bytes. Loading a project with many clips should not pay that cost. Opening these files should go through buffered reads while behaving exactly as before.

Right now OpenTrustedCache opens a juce::FileInputStream on the peak file and parses the header and the point windows straight from it. Audio clips are opened with AudioFormatManager::createReaderFor(File), in AudioClip::OnPersistEnd and in TDDocument::RebaseClipsOntoAudioFolder. That call probably hands the format a bare FileInputStream too. So every small header field read and every point read turns into a system call. With many clips, that cost adds up across a load.

For the peak cache, once the stream has opened, I wrap it in a juce::BufferedInputStream that owns it. The openedOk check still runs on the raw file stream first, because the buffered stream gives no such signal. Its buffer is 8192 bytes, and the constant's comment notes that smaller files just get their own size. The truncation check and the rest of the parsing should stay untouched, since they only need the stream's position and length.

For audio I cannot pass a stream to the manager's createReaderFor(File), so I add a helper, CreateBufferedAudioReader. It walks the known formats in order and skips any that are null or that cannot take the file by extension, mirroring the manager's own choice. For each candidate it opens a fresh input stream, wraps it in a 32768-byte owning buffer, and tries createReaderFor with deletion on failure, since the format deletes the stream when it cannot read it. That is why the unique_ptr is released before the call, and why the next format gets a new stream. It returns null when nothing reads the file, and the caller owns the reader, as before.

Both call sites switch to the helper, and TDDocument needs the WaveEnvelope header included. Tests should pin down four things: a valid WAV opens with the same length and format, a file no format handles gives null, a truncated peak cache is still refused, and a valid cache reads the same points as before.